Beam quality can only be computed for spectra that kestrix models from tube settings. Users with a measured photon spectrum, read from a file with an attenuation table, cannot get the same figures from Python or from kestrix-cli. Those figures are the quality values and the extended figures. Measured spectra should be accepted and evaluated like modelled ones. The text and JSON reports should name the measured file and its energy range rather than tube inputs that do not apply.

The bindings file keeps `Figures` and `ExtendedFigures` in an anonymous namespace, so only code in that file can build the result dictionaries. Any new binding code for measured spectra would have to copy that logic. I'll add thin wrappers with external linkage, `FiguresOf` and `ExtendedFiguresOf`, and leave the originals where they are. The new binding code also has to take Python arguments that should be a `Beam` or a `Spectrum`. So I'll add `OutcomeOfBeam` and `ContentOfSpectrum`, which check with `py::isinstance` and raise `TypeError`. The message names the argument and includes the object's repr, which beats a bare cast failure. `MakeSpectrum` goes the other way and wraps a `SpectrumContent` back into a Python `Spectrum`, building it through `SpectrumOf` and then restoring the normalisation in both places it is stored.

The fiddly part is the copy into `content.values`. It writes at index k+1, probably because the exchange array is one-based. The loop stops at `kExchangeRows`, so longer inputs are cut off and shorter ones leave the remaining entries at their defaults. I'd like a test to pin down that round trip. Spectrum → content → spectrum should keep values, quantity and normalisation. Passing a non-`Spectrum` or non-`Beam` should raise `TypeError` with the argument name. On the CLI side, the JSON and text reports switch to a measured-spectrum header when `extras.measured` is set, and those need their own output tests.